Right now the program only knows how to find the per-user data folder inside its fallback for an unwritable executable folder. Other code needs that same folder directly, even when the executable's folder is writable, and it should be created if it is missing.

Today chooseBaseFolder returns exeDir when folderWritable says it can be written. Otherwise it asks QStandardPaths for AppDataLocation, calls QDir().mkpath on it, and returns that path only if it is non-empty and mkpath succeeds. If not, it falls back to exeDir. The per-user path lookup and its creation live only inside that branch, so any caller that wants the per-user folder itself would have to duplicate the lookup. I'm moving it into its own function, userDataFolder, declared in the header next to chooseBaseFolder so other code can use it. chooseBaseFolder will then call it and fall back to exeDir only when the path comes back empty.

One behaviour difference: userDataFolder ignores mkpath's result. So chooseBaseFolder will now return the data path even if creating it failed, where it used to fall back to exeDir. I think that's acceptable, but it is worth a test. Tests should also check that userDataFolder returns an existing directory, and that a writable exeDir is still returned unchanged.